The network test class table and the vendor (MAPI) test class table each carry their own copy of the same three pieces. One makes a default-constructed instance for the persistence factory. One registers every row with the factory at static initialization. One looks a row up by exact type. Keeping two copies invites drift, so a fix to one may be missed in the other. These should be defined once, where the test class base lives, and both tables should use them with no change in behavior.

Today this file defines a `Create<T>` template returning `std::make_unique<T>()` as a `Persistent`. It defines a `Registration` struct whose constructor walks `kClasses` and calls `PersistenceFactory::Instance().Register(row.className, row.create)`, plus a static instance of that struct. It also has `FindNetworkTestClass(type_info)`, which loops over the rows comparing `*row.type == type`. The vendor factory file repeats all three almost line for line over `VendorTestClass` rows. The only real difference is the row type, so the shared parts can be templates on the row type and the array length. I'll put them in `check_class.h`, next to the shared `TestClassOf` base that both tables already depend on, and that header picks up the persistence factory include.

I'm making registration a function that returns `true` and binding it to a namespace-scope `const bool`, rather than keeping a helper struct. It still runs during static initialization of this translation unit, as the struct did. It needs `[[maybe_unused]]` because nothing reads the variable. Taking the rows as an array reference keeps deduction simple for the existing `kClasses` arrays. The lookup keeps exact `type_info` equality and returns nullptr on a miss, as before. The lookup by class name stays in this file and is not touched. A test should check that every class name in both tables can be created through the persistence factory, and that a lookup by type finds the right row and returns nullptr for an unknown type.